The random query generator can produce a grouped query that calls no aggregate function and either reads a view or sub-select in FROM, or is itself read as a view or sub-select. SQLite 2.8 then gives meaningless rows: one row whose HAVING reads NULL, or the rows ungrouped. That breaks comparison runs. When this kind is being avoided, such queries should still be generated, but in a form 2.8 handles correctly.

In `groupedSelect`, each column comes from a random `pick`. Below 35, when grouped, it is a plain group term. Other picks below 85, and on up to 92, produce terms that call an aggregate. A HAVING with an aggregate is added only by `random_.chance(30)`. So a grouped query can end up with no aggregate anywhere. It only misbehaves under 2.8 when a view or sub-select sits in FROM, or when the query is read as a source. I want to avoid that case without banning GROUP BY-only queries, which are still worth testing. The cheapest fix is to force an aggregate in: `HAVING count(*) > 0` keeps every group, so results do not change. I track `aggregateCalled` across the column loop using the same `pick` condition. I only add the fallback HAVING when no random HAVING was chosen, since that one already calls `expressions_.aggregate`.

To know whether a source is a query, `Source` needs a `query` flag, set in `viewSource` and `subquerySource`. Whether the query itself is being read as a source probably comes from `readAsSource_`, which still needs a check. The new `Exclusion::GroupWithoutAggregate` entry and its description go in the exclusions table, and the fix only applies when `exclusions_.avoid` reports it. A test should pin down that, with the exclusion active, no grouped query without an aggregate reads a view or sub-select or is nested. It should also check that plain-table grouped queries without aggregates still occur.